When the app switches to the regular activation policy and gets its taskbar entry, the window is meant to start minimized. On X11 window managers it appears as a normal, restored window instead. The window should be minimized once its entry appears.

Right now setActivationPolicy calls viewController_.showMinimized() directly when the policy is Regular. On X11 the window gets mapped, but the window manager shows it normally anyway, probably because Qt gives it no iconic initial state. So minimizing before the window exists on the WM side is simply ignored. Calling hide() for the other policy is fine and stays as it is.

My fix is to show the window first with the base QWidget::show(), which bypasses any show override in ViewController. I then schedule showMinimized() with a zero-delay QTimer::singleShot, using viewController_ as the context so the call is dropped if the widget goes away. By the time the event loop runs the call, the window is mapped and the minimize request takes effect. This adds the QTimer include. A brief flash of the normal window is possible, and I accept that. The GUI test should check, after the window becomes visible, that it also ends up isMinimized().